The test suite cannot run its programs under a user-mode emulator such as qemu-user. Everything runs several times slower there, so the fixed time limits kill programs or fail waits that would pass natively. Separately, pcmcapture's real-time capture thread can stall the emulator when the program's threads are spread across CPUs. I want a way to tell the tests from the environment how much slower this host is, so that every time limit stretches to match. I also want emulated runs of capture to make progress without changing the scheduling that the program itself requests.

Today run() forks, sets up pipes, a process group and the working directory, then execs. The parent polls until elapsed reaches options.timeout_s, then SIGKILLs the group and marks the result timed_out. That limit is an absolute number of seconds. The same holds for the daemon trace wait, the window waits and the capture tests' upper bounds on run.seconds. Under an emulator all of these trip early. I will add a time_scale() that reads BRINGUP_TIME_SCALE with strtod. It accepts the value only if the whole string parsed and it lies between 1 and 100; anything else, or an unset variable, gives 1. A typo therefore cannot shrink limits or make them absurd.

The scale applies to time limits only, never to how long a test deliberately lets a program run. The SIGTERM point, term_after_s, keeps its native value, because it decides what the program does, not how long we tolerate it. In run() I compute the scaled timeout_s once, up front, and compare against it. Elsewhere the callers multiply their own limits: wait_until, wait_for_window callers, lookAtScene's iteration count and the capture tests' EXPECT_LT bounds. The header comments need to say which limits scale.

For the real-time hang, I won't touch pcmcapture's policy or priority, since the board behaviour is what we test. Instead, in the forked child, only when BRINGUP_EMULATED is defined, I pin the process to the CPU it is on via sched_getcpu and sched_setaffinity before execve. If sched_getcpu fails I skip pinning. Native builds are unchanged. A test should check that time_scale() returns 1 for unset, garbage, trailing characters, values below 1 and values above 100, and returns the value when it is valid.